The surface objects on the display device (images, text surfaces, blank surfaces, canvases) each repeat the same Restore early-out check. The text surface also spells out its own colour-key removal. These copies can drift apart. One shared behaviour for both is wanted, with the same return codes as today.

Today each Restore in CDDSurface, CDDImage and CBlankSurface returns 0 when m_surface is null, and also returns 0 when onlyIfLost is set and IsLost reports DD_OK. Only past that point does it rebuild. CDDSurface::ClearColorKey returns 0 at once when m_deviceKey is kNoColorKey, and 1 with no surface. It returns 2 if SetColorKey(DDCKEY_SRCBLT, nullptr) fails; otherwise it resets the key and returns 0. I'll move both into the shared surface-making helpers next to PackColorKey, since that is where these objects already share code. I'll also widen that header's comment to match. A base class would also work, but it would reach further than these two small checks need.

The key helper takes a pointer to the stored key and uses the literal 0xFFFFFFFFu as "none". I still need to check that kNoColorKey has that exact value, or the early return would break. CDDImage::ClearColorKey and the canvas code probably do the same thing and need a look. Tests should check each return code, including returning 0 with no SetColorKey call when no key is set. They should also check that Restore skips work on a surface that is not lost unless the rebuild is forced.